The kKeywords table is laid out by hand: entries are grouped by hash value and kept in the order they are compared, several to a line. Running clang-format over this file reflows that table and loses the layout. The formatter should leave this table exactly as written.

kKeywords is a std::array of KeywordEntry pairs, a hash and a keyword string. The comment above it says entries are grouped by hash value and, within a hash, kept in the order they are compared. The rows pack several entries per line so that neighbouring hashes read together. clang-format does not respect that packing. It rebreaks the brace-initializer to its own column limit, which scatters the hash groups and probably produces a large, noisy reformat every time the file is formatted.

I could tune the project's formatting options, but that would affect every file to fix one table. Reordering the data into a shape the formatter happens to keep would be fragile. So I'll put clang-format off and on markers tightly around the kKeywords definition only, leaving kAttributes and the anonymous namespace after it under normal formatting. The marker comments change nothing at compile time. The check is that running clang-format on the file leaves the table byte-identical.